The port's event thread wakes every few milliseconds to poll the driver's counters, even when nothing is happening on the line. Line changes and error counters should be watched without that busy polling. A device that disappears, such as an unplugged converter or a closed pseudo-terminal, should be noticed and reported.

Today TComPort runs one watcher thread that reads TIOCGICOUNT every kWatchIntervalMs, which is 3 ms. It shares the last-seen counters with the window's thread under a mutex, so whichever side sees growth first reports it. I want to split the watching in two. One thread sleeps in TIOCMIWAIT for CTS/DSR changes. A slow checker, every kCheckIntervalMs (250 ms), looks at the error counters and checks that the device is still there. The window's thread becomes the only owner of the error counters: the checker only posts a request to look at them, so no mutex is needed. Drivers without TIOCMIWAIT fall back to polling the lines in the checker. Opens go through a TtyDriver so the pty tests can inject their own.

The separate ProbeOpenPort helper goes away. Port search now opens the port itself, and its tests record the openings on the virtual board. So the pty test stops calling ProbeOpenPort and leaves EBUSY to the second opener. The watcher test renames the constant to kCheckIntervalMs and sleeps 5 check intervals per cycle. That makes the test slower, but it still needs to pin down that a pty posts nothing while opening and closing repeatedly.